Opening a store whose font index is still in the old layout while its picture index is already current goes wrong: the picture index is treated as old and converted a second time, so its records are misread and the pictures are lost. The conversion should also not depend on the folder the program was started in. A start folder that cannot be written to, or no longer exists, should still let the store convert, and nothing should be left behind there. Each index must be judged on its own, and all conversion work must stay inside the store's folder.

The old-store tests already cover an old picture index beside a current font index, which is converted alone. The mirror case has no test: a current picture index beside an old font index. I suspect the store decides once for the whole store, probably from the font index, and then converts both files. If so, a current picture index with its 16-byte magic header and 536-byte records would be read as old records and rewritten as garbage. The fix I want is that each index's own header decides whether that file is converted. A file already in the current layout is left byte for byte and gets no backup.

The second problem is where the conversion writes. If any temporary or intermediate file is named relative to the working directory, conversion fails when that directory cannot be written to, and otherwise it leaves litter there. Every path the conversion touches should be built from the store's folder. I prefer that to creating the temporaries beside the executable or in a system temp directory, because the final rename then stays on the same filesystem. The backups already live in the store's folder too.

The tests should pin these down. In the first, I write a current picdata.idx holding one record named x.bmp and answer yes to the conversion question. Then the file must be unchanged, no picdata_bak.idx may exist, the fonts must still convert to a count of 2, and loading x.bmp must give the point {2, 2, 1}. In the second, I change into a subfolder of the store, delete it, and open the store. It must open, the deleted folder must not come back, fontdata_bak.idx must equal the old font index, and the new indexes must have their current sizes of 16 + 2×112 and 16 + 536 bytes. The original working directory must be restored before asserting.